Headless prints write their PDF into the shared "stampe" folder. The file is named after the layout plus a timestamp to the second. If one layout is printed twice in the same second, the second PDF overwrites the first. That can happen from two workstations, or from one user printing twice in quick succession. Each print should keep its own file, so that no output is silently lost.

Today defaultPdfFile only builds a path: the shared dir, then "stampe", then the report's complete base name, an underscore, the yyyyMMdd-HHmmss time and ".pdf". It never touches the disk. Two calls in the same second return the same name. writePdf then removes any existing file and writes over it. Checking whether the name exists before returning it would still race between workstations. So I make the choice and the reservation one step. I create the folder, then try to open each candidate with WriteOnly | NewOnly, adding "-2", "-3" and so on until one opens. That file exists empty, and the name is ours. If the folder refuses every file, I stop at n of 1000 and return that path anyway, so the write itself reports the failure instead of looping forever.

writePdf has to change too. It currently removes the target unconditionally, which would drop the claim and reopen the race. It should remove only a file with content and leave an empty claim in place. A test should call defaultPdfFile three times in a row under a test home. It should check that the three names are distinct, that each file exists, and that each sits under the home path.